The compressor's sidechain level and the engine's input and output meters each measure the block's peak power over all channels with their own copy of the same logic. That logic replaces a non-finite result and clamps overflow. The copies can drift apart, and the quarn meters compare with `<= FLT_MAX` while the compressor uses `!(peak < FLT_MAX)`. Every level should come from one shared measurement.

Today comp_block_step scans every channel with korva_peak_power from a 1e-20f floor. If the result is not below FLT_MAX, it rescans with korva_finite_peak_power, so an infinity in one channel cannot pull down the gain that all channels share. Elsewhere, korva_level_power handles only one channel and tests `m <= FLT_MAX`, and quarn's peak_power loops over channels calling it. So the multichannel rescan logic exists twice, with slightly different tests. I'm widening korva_level_power to take an array of channel pointers and a count. It uses the compressor's test `!(m < FLT_MAX)`, which is the same comparison the level conversion makes, so an ordinary block needs only one comparison for both. comp_block_step then becomes a single call with floor 1e-20f.

The callers all have to change. quarn's peak_power goes away, meter_before and meter_after call the shared function directly, and the per-band meter passes `&bands[b]` with a count of 1 and keeps its running floor. One thing is worth checking: a peak of exactly FLT_MAX now triggers the finite rescan, which gives the same value. Tests should pin down that one infinite sample in one channel leaves the shared peak at the other channels' finite peak. They should also check that a finite sample whose square overflows yields FLT_MAX, and that an ordinary block matches korva_peak_power bit for bit.